When a base-data record is saved with no code, or added by name, it gets the server time ("yyyyMMddHHmmss") as its code. Two records made within the same second then get identical codes. Each new record should get a code no other record in its module already holds.

Today two places build the automatic code by formatting env.now() as "yyyyMMddHHmmss": TfrmBaseDataEdit::InitSave when the code field is blank, and AddBaseDataRecordByName when it presets the primary code. Nothing checks whether that code already exists. So adding several names in a row, which a quick-add flow easily does within one second, gives the same code twice. I keep the timestamp as the base, since existing codes look like that and a test already expects 14 characters. On a clash I append "-2", "-3" and so on until the code is free. A hyphen is printable ASCII, so IsValidRecordCode still accepts the result.

I split the work in two. A pure function takes the time and a "taken" predicate, so it can be unit-tested with a fixed QDateTime. A wrapper asks the caches through FindBaseDataKeyByCode for the module. If env.caches is null it treats every code as free. Both call sites should use the wrapper. The unit test should pin the exact sequence: base, then -2, then -3. An integration test should add three names back to back and expect three distinct keys.